Opening a project catalogue reads the whole file into memory, whatever size it is. A wrong pick, such as a huge file, a named pipe or a device, can exhaust memory or hang the program. Such a file should be refused with a clear error before it is read.

Right now readProjectCatalogue passes the resolved path straight to io::readFile and turns any EngineError into a std::runtime_error. The reader is also changing. It now refuses folders, pipes and devices before opening them, and it takes an optional maxSize that defaults to UINT64_MAX. That means the catalogue path gets the type checks for free, but it still has no size cap unless I pass one. A catalogue line is some 700 bytes at most, so no real catalogue comes near 16 MiB. I use that as kMaxCatalogueSize in the anonymous namespace. It is generous enough never to catch a real file.

I am not adding my own status and size checks the way ProfileFile::load does, because it needs Bulgarian messages. Here the EngineError text, which names the file and the byte counts, is rethrown as is. That is fine for this caller.

A test should pin down two cases. A catalogue at the limit still loads. One byte over throws, with the path and the size in the message.